The tiny-value check in the number codec tests is too loose. Its negative case, -1.4e-39, sits at the same distance below the smallest token as the positive one, so a wrong cutoff for negative values could go unnoticed. The test should probe closer to that edge.

TinyHugeRoundedAndDenormalValues checks that EncodeNumber turns 1.4e-39 and -1.4e-39 into "j". Huge values, infinity and -1e300 should saturate to "qC7FFFFF" or "yC7FFFFF", and NaN should give "j". The negative tiny case only mirrors the positive one. It shows that a negative magnitude well below the smallest token collapses, but nothing about how the encoder treats a negative value near the boundary. A sign-dependent slip in the threshold or the rounding, such as comparing the signed value rather than its magnitude, could still pass.

I'll keep the positive 1.4e-39 as it is and move only the negative case to -1.4695e-39, still expecting "j". That value is probably very close to where the cutoff lies, so I still need to confirm that the encoder really maps it to "j". If the encoder does not, the test is doing its job. The huge, infinity and NaN cases and the Decode check of the largest token stay the same.